This small helper program claims the single-instance lock as another copy would, but it no longer does that the way the real program does. The program now holds its data folder before claiming, and the claim's lock lies inside that held folder. The helper must claim the same lock, so that tests using it check the real behaviour.

The helper's main reads the stamp from its arguments and builds a launch that counts as started at sign-in. It then calls claim_single_instance and returns 3 if the claim fails. After that it removes the open-request file in the folder. It never holds the data folder first. The main program now holds the folder and keeps its files, including the claim's lock, inside the held folder. The helper skips that step, so its claim probably resolves the lock some other way, or cannot resolve it at all. Its result would then not match what a second real copy does.

The fix is to mirror the program's order exactly: call hold_data_folder(folder) before claiming. I don't want to teach the claim a separate path for the helper, because that would hide the very difference tests need to catch. If holding fails, the helper returns 2. That keeps it apart from the claim failure's 3, so a caller can tell which step failed. I still need to check how the callers read those exit codes. A test should pin down that the helper, run against a folder the program already holds and has claimed, still fails to claim with 3. It should also pin down that on a free folder it succeeds.